The test suite has grown by spelling out near-identical assertions one after another. In the directories tests, every configured directory and every derived-path helper gets its own equality check, though most of them exercise the same reading or joining logic. This makes the tests long to read and to keep up whenever a name or layout changes, without catching anything extra. Trim these tests so that each kind of behaviour is still pinned by a representative check, including Windows-separator handling, while dropping assertions that only repeat what another one already proves.

The attach-directories test reads the registry and then checks each directory field in turn. Some values come back with forward slashes from Windows-style input (MailRoot, Configuration, WhitelistConfiguration). Others are already native Unix paths (ConnectorRoot, BadMail, Quarantine, Application, ActivityLog). The derived-paths test calls every join helper in the same way: QueueCommandFile, QueueMessageFile, FilterTablePath, CriteriaScriptPath, CriteriaTablePath, ActionFilePath, TemplatePath, LibraryPath and DailyLogPath. Most of these checks cover the same path: read a value and normalise separators, or join a directory, a fixed subpath and a name with slashes. Repeating that per field makes the tests longer without covering more.

I'll keep one check per distinct behaviour. For directories, MailRoot stays for the Windows-to-forward-slash conversion, WhitelistConfiguration for a second converted value, and ActivityLog for a native path passed through unchanged. For derived paths, QueueMessageFile stays as the deepest fixed layout, and the CriteriaTablePath case with a backslash in the name stays. That last one is the behaviour most likely to regress, because names come from administrator data. An alternative would be to fold everything into a table-driven loop, as the script-filter tests do. Here the cases differ in which helper they call and in its arguments, so a table would not make them shorter or clearer, and simply dropping the redundant lines is the better choice.

The same pruning goes on in other test files: envelope fields, settings defaults, store flags and notification precedence cases. I only need to make sure that what remains still tells a broken conversion apart from a working one. The test name still says it reads every directory, so its body should at least still cover both kinds of path. Whether the helpers that lose their direct checks are exercised elsewhere, for example filter loading using FilterTablePath, is worth a look before I drop them. Otherwise a typo in one of their fixed subpaths could go unnoticed.